When the HTTP client sends a request over a kept-alive connection and the server closes that connection before any byte of the reply arrives, the request fails with an incomplete-reply error. Servers close idle kept connections at any moment, so this happens now and then for no fault of the request. A GET or HEAD in this situation should be retried once on a fresh connection. POST and other requests should still fail, because they may already have taken effect.

Today, when the socket's session closes, SocketSessionClosed records the error and ends the request, and a kept connection is no different from a new one. The client also cannot tell the two apart: both DoRequestAsync and Login call SocketSessionConnected(0) directly when reuse applies. So I route those two call sites through a small helper that sets reusedConnection_, and ConnectToAddress clears it. SocketSessionClosed then asks RetriedOnNewConnection before failing. That check requires a reused connection and a request still waiting for its header with no header bytes and no body received. The close must be clean or a reset/abort, and the method must be GET or HEAD. It then fires once only: it clears the flag, resets connected_ and next_, and restarts through the message loop.

The restart goes through a posted WM_HTTP_LOGIN, so an Abort arriving in between must cancel it. That is why PostLogin sets loginPosted_, which Abort clears and WMHttpLogin checks. The existing relocation and basic-auth reposts switch to PostLogin too. The post happens before StateChange so that an abort raised from that callback finds it. The test should show that a dropped or reset GET/HEAD goes out once more on a new connection. It should also show that repeated drops, a partial reply byte, a POST, and a fresh connection all still end with HttpIncompleteReply.